When a user opens a playlist file they picked from disk, any local files it names should play the same way a file picked directly does. The --play option's comment and its error message also name only http, https, rtmp and rtsp, but more network stream schemes are accepted, so the wording should cover those as well.

Today a playback request built from an m3u playlist entry carries only the entry's address. Unlike a file the user opened directly, it does not set userPickedFile or give a directory. So the player probably treats a local path inside a picked playlist as a stream it must not open. The source list in AppState already knows which sources are m3uFile with a filePath. In PlaybackLauncher::open I can look up request.sourceId there before building the PlaybackSession. When it matches, I set userPickedFile and localPlaylistDir to the playlist's absolute directory. Doing this once at the launch point is better than having each caller set the flags. If the source has no path or is not a picked file, the request stays as it is.

The --play comment should point to MpvEngine::isAllowedStreamUrl, not repeat a list of schemes that has already gone stale. The error text should name udp, rtp, srt, mms too. On the player side, openStream passes addresses through m_request.openableAddress, presumably to resolve relative paths against that directory. A test should play a local file named by a picked playlist. It should also check that a playlist source without a file path is left unmarked.